Two commands parse their command lines with separate hand-written loops that have already drifted apart. A missing option value is reported as "needs a file name" by one and "needs a value" by the other, and they check for repeated options and missing values in a different order. Both should reject the same mistakes with the same messages, and future commands should get this for free.

Today `parseArgs` walks argv by hand. It accepts `-o` and `--settings`, rejects any other dash-prefixed argument longer than one character as an unknown option, takes one project file and complains about a second one. `parseSetArgs` does the same with a member-pointer table, and it adds `--view` and `--tab` only when `withSlice` is set. The two differ in small ways. `parseArgs` checks for a missing value before checking for a repeat, and it rejects an empty value only after storing it. `parseSetArgs` checks for a repeat first and treats an empty next argument as missing.

I'll move this into one `parseOptions` helper in `cli_options.h`. It takes a list of name/slot pairs (`OptionSlot`) plus the project slot. The set command builds its list in a `std::vector` and appends the slice options when `withSlice` is set. Checks that belong to one command stay at the call site, such as the missing `-o` message and the required `--view`. I still need to confirm which wording and check order the helper settles on, and it should probably keep "no project file given".

Tests should pin down:
- a missing or empty value
- an option given twice
- an unknown option, including `--view` on the set command when `withSlice` is false
- a second project file
- no project file at all